Noise samples generated from a fixed seed can differ between platforms and compilers because the standard library's log, cos and sin may round differently. The same seed and sigmas should give bit-identical samples on every supported platform, so that results reproduce everywhere.

Today makeNoiseSamples builds each sample from a low-discrepancy pair (u, v). It turns that pair into a Gaussian-like offset with a Box–Muller transform: radius is sqrt(-2·log u), angle is 2π·v, and the speed and angle sigmas scale radius·cos and radius·sin. The inputs are deterministic from the seed. But std::log, std::cos and std::sin are not required to be correctly rounded, and different libm implementations can differ in the last bit. That breaks cross-platform reproducibility. I am routing those three calls through the project's portable math header, under the portable namespace. I keep std::sqrt because IEEE 754 requires sqrt to be correctly rounded, so it is already the same everywhere.

The u range stays (0, 1], so portable::log must handle 1.0 exactly (result 0) and small u without trouble. I still need to check that portable::log, cos and sin exist with double overloads, and that the build adds the header's include path. A test should compare samples for a fixed seed and count against stored bit-exact values.